The file-handling tests have grown repetitive: several cases check the same behaviour twice, and some hand-roll low-level POSIX calls such as file truncation or file-size limits. Each behaviour should be covered once, in a form that is cheaper to read and maintain.

In this file, one test makes an empty file and truncates it to one byte past `RegularFile::kMaxBytes`, relying on the file being sparse. It then expects `RegularFile::Read` to fail with "larger than 64 MiB". The parameterized special-case suite already has an `over_the_cap` case that reads past a 10-byte cap and expects "larger than 10 bytes", so the rejection path is already exercised. The extra test only pins the default constant and the wording of its message. It is also the one place here that needs `::truncate`, and with it `<unistd.h>`. I'll drop the test and the include, but first I need to check that nothing else in the file still uses `unistd.h`.

The same cleanup applies elsewhere. The `RLIMIT_FSIZE`/`SIGXFSZ` juggling appears both as a class in the AtomicFile tests and inline in the HTML report test. I'll move it into one shared test-support `FileSizeLimit` so both use the same scoped guard. The two AtomicFile tests for a new file and for replacing a name overlap, so they become one. The acquire test keeps only the fifo input. What must stay pinned: over-the-cap, missing and special-file inputs still fail with their messages. A write that hits the size limit still reports "File too large" and leaves the old page intact.